The player window today is little more than a shell. It has a top bar with menus, an "Open file" action that only remembers the chosen path, and settings for the last disc and file. It shows no video, has no playback controls, and "Open URL" and "Add subtitle file" do nothing.

The window should become a working player. It should load the playback engine and tell the user plainly if libvlc is missing or too old. It should play files, URLs, subtitle files, drops and playlists, and keep overlay controls over the video. It should follow the media's aspect ratio and remember the volume between runs.

Right now the constructor builds the top bar, puts it in a vertical layout with a stretch under it, and loads the layout settings. The only action connected is openFileAction. openFile shows a QFileDialog starting from the folder of lastFile and stores the choice in lastFile, but never plays it. fileQuit writes lastDisc and lastFile back to QSettings. There is no engine, no video surface and no bottom bar, so the window cannot play anything.

I don't want this class to carry all the player logic. The code around it already suggests pieces, so I will compose them and keep the window as the wiring point. BottomBar holds the controls. VideoHost owns the frame the engine draws into. PlaybackSession runs the open commands and now owns the last file, so the lastFile member goes away and the window only reads and writes the setting through setLastFile and lastFile(). PlaylistController handles drops and playlists, OverlayController handles the overlays and the cursor, and EndOfMediaGate holds back the engine's end of media while a user flow is running. Each window slot that starts such a flow opens an EndOfMediaGate::Scope and then hands off. If an end-of-media signal arrived mid-dialog, endPlayback would reset the controls under the user. endPlayback stays in the window because it touches the CD track button, the bottom bar, the title, the video frame and the playlist in a fixed order. If the current CD track is not the last one, it only selects the next track.

Construction order matters. createPlayer must run before the last-file setting goes into playback, and before wireControls, since those use members that would otherwise be null. The layout now belongs to createPlayer, which hands it to VideoHost together with the overlay widgets. Those overlays are raised on a zero-timer so they sit above the frame. Core is a unique_ptr so it is destroyed with the window. fileQuit saves the volume and then calls stopPlayback.

The engine loads libvlc in the background, so checking it in the constructor would be too early. I connect loadFinished to checkEngine. That either schedules playerFailedToLoad, or, when engineVersionTooOld reports a version below 2.1.0, playerVersionTooOld. Both are posted through a QTimer so the boxes appear from the event loop, then exit with code 1.

Edge cases I need to cover:
- The stored volume may be out of range, so I clamp it to 0–150 with a default of 100 before setting the control and the engine.
- In changeDisplayRatio, a zero width or height falls back to 16:9. The window resizes only when the height is non-zero and either the width is non-zero or the ratio moved by more than 1%, and never in fullscreen.
- mediaParseEnd logs every metadata key, escaped, and lets presentMedia decide what to show. For audio-only media it writes the lines into the frame and forces 16:9 outside fullscreen.
- Leaving fullscreen restores the cursor before showNormal.
- resizeEvent keeps the bottom bar and time slider pinned to the bottom edge.

Tests should check several things. A missing or too-old engine leads to the critical box and exit code 1. The volume setting is clamped and survives a quit. Last file round-trips through playback. An end of media during an open dialog is held back by the gate and not acted on mid-flow. endPlayback moves to the next CD track before touching the playlist. The ratio threshold triggers a resize only past 1%.